Price watches do not yet work end to end. A user should be able to watch a product for a target price, a percentage drop from the price when the watch began, or a return to stock, and hear about it once each time the condition is newly met. No repeat alert while the price stays low. A new alert only after the price has gone back above every mark, or the item has gone out of stock and returned. Sightings in another currency, or with no price, must change nothing. Watches and their alert state must persist when the app restarts.

The history database already has a watches table in its schema, with the start price, currency, target price, drop percent, a back-in-stock flag and an announced flag. As far as I can tell, PriceHistory has no way to read or write that table yet. There is also no single function that decides, for one fetch result, whether a watch should speak. The watch state is the part that needs care. Announcing on every fetch below target would spam the user. Announcing only once ever would make the watch useless after the first dip.

I want a pure function, StepWatch, that takes a PriceWatch and a WatchSighting (price, currency, availability) and returns the next watch together with whether to announce. Keeping it pure means the tests can feed it a sequence of sightings with no database and no network. It also keeps the fetch code to a simple "step, save, maybe notify". Putting the logic inside saveWatch or in the fetch loop would tie the rules to storage and make them hard to check case by case.

The rules follow from the sequences the tests encode. A price at or below the target announces once, and 1000 against a target of 1000 counts. A price that stays at or below stays quiet. Anything above re-arms the watch, even 1001. The drop mark is measured from startPrice, so 25 percent from 2000 fires at 1500 and re-arms at 1501. When both a target and a drop are set, either mark fires, and re-arming needs the price above both. With a target of 1000 and a 10 percent drop from 2000, 1800 fires, 1900 re-arms, and 999 fires again. A sighting in another currency, or with no price, leaves the watch exactly as it was: it neither fires nor re-arms.

Back in stock needs one more piece of state. The announced flag alone cannot tell "was out of stock" apart from "already announced". So PriceWatch gets an unavailable flag, and the schema gets an unavailable column with default 0. An out-of-stock sighting sets the flag. The next available sighting announces once and clears it. An item that is available from the first sighting does not announce at that sighting. A stock-only watch ignores prices entirely.

For storage, saveWatch inserts the product if needed and then does INSERT OR REPLACE on the watch. Saving a stepped watch therefore updates its row instead of adding a second one. saveWatch opens the file itself if it is not open yet, which the first block of the test relies on. watches() reads everything back ordered by started, then product id. Missing target and drop values are stored as typed NULLs and come back as empty optionals. drop_percent is a REAL column read back with toInt, which fits whole percents. removeWatch for an ASIN that has no watch should succeed quietly. Whoever runs the fetches still has to step each watch and save it, and I need to check that caller.

The tests should pin two things down. The first is a data-driven table of sighting sequences against the expected announce flags, covering every rule above; PriceWatch and the two lists need Q_DECLARE_METATYPE for QFETCH. The second is a round trip: save two watches, step one so that it announces, save it again, and confirm the list holds two watches with the updated state. Then reopen the file and check the same list comes back. Finally remove one watch, and a nonexistent one, and check that only the other watch remains.